When a serial port fails to open, the user sees only "Error opening serial port" and is not told why. The reason should come with it: whether permission was denied (with how to join the "dialout" group), whether the device is busy and which process holds it, or whether it does not exist (with the serial devices that are present). The message itself must stay as it is. Programs that split the stream themselves need each read delivered at once, without waiting for the gap that ends a block. Handlers also need to know when a block actually arrived, not when they ran.

Today the port raises a kr::ECommsError on a failed opening. The tests read only its message, through openingError, and check for "Error opening serial port". The openingWithoutPermission test pins that text and nothing more. On the reading side, the reader gathers bytes into a block until a pause of SerialPort::ReadIntervalMs, capped at MaxBlock, as cutsBlocks shows. It then posts the block to the owner's thread, where receiveData is emitted. By the time a handler runs, nothing records when that block was finished.

For openings, I keep the message untouched and put the explanation in the exception's detail. A new helper, openingFailure, returns both parts. The detail's first line is the path, a colon and the system's error text ending in a period. The lines after it give advice specific to each case. For a permission failure, the advice names the group "dialout" and gives an adduser command for the current user, then says to log out and log in again. For a busy device, it names the holding program and its process id. For a missing device, it lists the serial devices that kr::findSerialPorts() reports, one line each, or says to plug in the adapter when there are none. Matching the count that findSerialPorts gives keeps the test independent of what the machine has attached.

The permission and busy cases need real conditions, which is the awkward part. For permission, I chown the pty slave to root and the dialout group with mode 0660, then open it in a forked child that has dropped to uid and gid 65534. Root would otherwise pass the check. The child sends the message and detail back over a pipe, separated by a NUL. Any child failure turns into a distinct string so the comparison fails clearly. The expected command names "nobody", because that is the user the child becomes. For the busy case, a Holder child opens the device, takes flock and TIOCEXCL, reports readiness over one pipe and waits on another until the test releases it. The detail must contain "(process N)" with that child's pid. The second line begins with the test binary's name, since a forked child keeps it. The port must also stay closed after that attempt.

For delivery, I add a per-opening setting, deliverEachRead. The simple form hands every successful read straight to the owner's thread instead of growing the block. That removes the gap wait. The test writes "QQ" and expects it alone, then "Q#" as a second block, and then a 5000-byte burst whose pieces must each stay within MaxBlock. It closes and reopens with default settings, writes the two parts 30 ms apart, and expects them gathered into "QQQ#". That proves the setting does not outlive its opening. Everything must still arrive on the owner's thread.

For arrival time, the posted call captures the clock when the reader finishes the block. During the emit, it sets what blockArrival() returns, and it saves and restores any outer value in case a handler spins the event loop. Outside a delivery, blockArrival() gives the current time. The test writes, sleeps 250 ms on the owner's thread so the block waits unhandled, then checks two bounds. The stamp must be at least ReadIntervalMs after the write, and earlier than the moment the sleep ended. Outside any delivery, the value must be no earlier than a fresh reading of the clock.

Outside this file, SerialPort's Impl needs the flag and the arrival field, and its opening path needs to build the detail from errno and the device scan. The links window test already expects the detail's first line to be shown as the box's informative text. The exchange logic probably uses blockArrival to time its hold. Those need a look to make sure they agree with the detail's format and the stamp's meaning.